When a closed combo box's entry changes, Orca 48 often repeats the list's name instead of reading the newly chosen entry. Screen-reader users then cannot hear what they picked. On Qt 6.8 and later, the closed list should give its current entry directly, so Orca speaks it.

AccessibleList currently derives only from AccessibleText. It works around closed lists by exposing state and actions and by relying on the popup view's selection interface. Orca 48 takes a closed list's entry from a "valuetext" attribute first. Failing that, it uses the list's one selected child, and failing that it says the list's name again. With a closed list there is often no selected child to find, so Orca falls back to the name. Qt 6.8 adds QAccessibleAttributesInterface, which lets us supply that attribute ourselves.

Under a QT_VERSION guard for 6.8, I'll have AccessibleList also inherit the attributes interface. interface_cast will return it for AttributesInterface and defer to AccessibleText for everything else. attributeKeys will report only Custom, and attributeValue will return a QHash mapping "valuetext" to content(), with an empty QVariant for any other key. Builds older than 6.8 keep the current behaviour. The header gets the matching base class and overrides, with a comment explaining why Orca needs them. A test should check that the Custom attribute carries the current entry text.